The read-ahead tests check a failed block read in a small standalone test that only asserts that the member gets no block. It does not check how many reads the source saw, whether asking again for the same position tries the read a second time, or whether a failed read is counted as a block read. I want the failing-source case folded into the existing table of read-ahead cases, so it is checked as thoroughly as the others. A failed read must leave the member to its worker, be tried only once, and never count as a block read.

The table-driven test in ReadAheadTest builds members from extents, runs ReadAhead over them in a given order and checks several things. For each position, For returns a block exactly when expected, and asking again returns the same block. At the end, the CountingSource read count and BlocksRead() both equal the case's reads value. The separate AFailedReadLeavesTheMemberToItsWorker test builds a CountingSource(1000, true) with one member of compressedSize 100 and only asserts that For(0) is nullptr. So it never checks the retry behaviour or the counters, even though a failed read is where they most likely go wrong.

I am adding a per-case flag, defaulted to false, so that every existing row stays as it is, and passing it as the second argument of CountingSource. The new row is Packed(1, 100) with a 30 MiB limit, one expected read and held {false}. The catch is that the two counters now differ. The source sees one attempted read, but no block was produced. So the reads field means reads tried, and I am updating its comment to say so. The BlocksRead() expectation becomes 0 for a failing case and reads otherwise. That also pins down that a failed attempt is not counted as a block read.

The repeated For(position) check in the loop carries extra weight for this case. With source.reads expected to be exactly 1, a second ask that retried the read would fail the count. So the test pins down both that the member goes to its worker and that there is no retry. Once the row covers everything the old test asserted, I delete the standalone test. The IsAscii move into the text-case header is separate and does not touch this test.